Collecting the functions a module imports, grouped by the module they come from, lives in the export-check code. There it parses headers itself from a raw view. The import reader underneath it takes a view and separately parsed headers, while other readers are moving to one parsed image. That means callers such as the dump tool and the tests each parse headers their own way. The pe layer should own this collection and its result types, taking one parsed image, so the export check only consumes the grouped result and every reader starts from the same parsed image.

Today collectImportedFunctions sits in the export-check code. It takes a pe::ImageView, calls parseHeaders itself, and passes the view and the headers to forEachImportDescriptor and readImportedFunctions. ModuleFunctions and ImporterFunctions are probably declared on that side too. That makes the export check depend on pe/headers and pe/imports for work that belongs to the pe layer. It also leaves readImportedFunctions taking a view-plus-headers pair. Elsewhere callers now use pe::readImage and the Image-based readers, so the pair is out of step with them.

I will move collection into the imports file. It will take a const Image& and return early unless image.status is ReadStatus::Read, then take the view for its budget from *image.view. readImportedFunctions gets the same Image-based signature and the same early return, and takes the view from *image.view and the headers from image.headers. That way a caller holding an unread image gets no functions rather than reading through a null view. I will keep the logic unchanged:
- one FunctionReadBudget for the image;
- a reused buffer reserved to 256;
- nameText reserved to 1024;
- names that are incomplete or empty are skipped;
- names are folded with asciiLower;
- firstDelayLoad is set where the first delay-load descriptor adds functions.

The header declares ModuleFunctions and ImporterFunctions with their comments, and the export code refers to pe::ModuleFunctions. That code drops its now-unused includes and the old function. Its callers still need a look, since they must build an Image and call pe::collectImportedFunctions. The dump tool and the imported-functions test switch to readImage and the new readImportedFunctions call.

Tests should check these things:
- An image whose status is not Read yields an empty ImporterFunctions.
- Ordinary descriptors precede delay-load ones, and firstDelayLoad points at the first delay-load function.
- Module keys are lowercased.
- Descriptors with incomplete or empty names contribute nothing.
- The delay-load virtual-address case still resolves to RVAs through the Image path.